QSButton has three problems. Keyboard users cannot reach it or press it. Layouts can squeeze it below the height it needs, for example when it sits next to a text view that takes all the room. The title colour is fixed inside text measurement, so callers cannot draw titles in another colour, such as a dimmed one.

QSButton handles only mouse input. It has no focus policy and no key handling, so Tab skips it and Space or Return do nothing. It overrides sizeHint from intrinsicContentSize but inherits minimumSizeHint. A QVBoxLayout that shares space with an expanding QTextBrowser can therefore shrink the button below its content. I'll make minimumSizeHint return sizeHint, so layouts never go below what the button needs. For keyboard use I'll set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus. I'll override keyDown so Space and Return click the focused button, presumably through the same path as performClick, and other keys go to the base handler.

titleBox currently hard-codes drawnColor(textColor). I'll pass the colour in instead, so drawRect can draw the title and subtitle in different colours. I'll also add a static helper, dimmed, that returns a colour at half its alpha. intrinsicContentSize keeps passing drawnColor, so measurement is unchanged. Tests should check that the button keeps its sizeHint height in a cramped host next to a QTextBrowser, and that Space and Return trigger a click.